The settings dialog's right-panel notes are hand-split into fixed lines at hard-coded heights, so long text, such as the Screenshots notes, may run past the panel. The notes should wrap to the panel width, and the controls below them should follow. The message box's existing word wrapping should be reusable for this.

The message box already has a word wrapper, WrapText, but it sits in the message box's detail namespace behind the message-box internal header. Right now the Screenshots page draws three DrawDim lines that I broke by hand at y0, y0+22 and y0+44. It then places its checkbox and everything after it at fixed offsets from y0. I want a panel paragraph helper that wraps to the panel's text width and returns the y below its last line, so what follows can be placed from that. I could copy the wrapper into the settings code, but I'd rather move it, unchanged, into the dialog kit next to FitText and MeasureText. Then both dialogs share one copy.

Moving it means the message box source and this unit test no longer need the internal header, at least for WrapText. Whether that header still has other users or is now empty needs a look. The existing test moves from the MessageBox suite to DialogKit with the same expectations. It still pins down the wrapper's behaviour: the width floor of 40, collapsed space and tab runs, blank lines kept on a line feed, an overlong word alone on its line, and never an empty vector. The screenshot test should also cover the other settings pages, so the wrapped layout gets seen.